The code that writes update files keeps its own private class for owning a file descriptor, and several other places carry near-identical copies that have already drifted apart. There should be a single shared owner used everywhere, so that fixes and behaviour stay consistent.

Right now this file defines `UniqueFd` in an anonymous namespace. Its destructor closes any descriptor that is not negative. Its `close()` closes straight away, sets the descriptor to -1, and returns 0 or `errno`, so the caller can report a close failure that the destructor would otherwise drop. The base file helpers, the file buffer reader and the ai reader's `FileDescriptor` each have their own copy. Those copies differ in small ways: some have no `close()`, and this one calls `::close` without first checking for a negative descriptor. I want one owner in base, pulled in here with a using-declaration, so the call sites stay unchanged.

The shared type still needs a look. It has to keep `close()` with the same contract, because the write path here depends on it to catch write errors that a network file system may only report at close. It also has to be movable, since the base reader now returns it by value. Tests should check that a close error still reaches the caller, that early returns close the descriptor, and that a moved-from or already-closed owner does not close it a second time.